The malformed-file tests for data and alarm/event files limit each case to a budget of device fills. That catches a walk that keeps reading forever, but not a loop that stops reading and just spins. If a reader bug causes that kind of loop, the whole test run hangs with no output and no sign of which case is stuck. A case that takes an absurdly long time should instead end the run quickly, with a message on stderr naming the case, so the hang can be found and fixed.

Both test loops work the same way. MalformedDataFiles calls readData on each case, and MalformedEventFiles builds an EventFile over a BudgetIO and calls readEvents. BudgetIO refuses fills past its budget, so any reader that keeps pulling bytes eventually sees a failed device and stops. That guard only works through I/O. If the reader gets stuck in a loop that never asks for another fill, for example re-parsing the same buffer or failing to advance an index, the budget is never reached and the test binary just sits there. SCOPED_TRACE doesn't help either, because it only prints when an assertion fails, and a hung case never gets that far.

I want a per-case watchdog. I'll write a small RAII class that starts a thread on construction. The thread waits on a condition variable with a 60-second timeout and a predicate on a done flag. The destructor sets done under the mutex, notifies, and joins, so a normal case costs one thread start and an immediate wake. When the wait times out, the thread prints the case name to stderr and calls std::abort. Aborting is the only reliable way out, because the test thread is stuck in code I can't interrupt, and gtest has no per-test timeout of its own. An outside timeout in the test runner would stop the run too, but it wouldn't say which case hung. Sixty seconds is far longer than any case should take, even under sanitizers or Wine, so the watchdog shouldn't fire spuriously.

Scoping matters here. The watchdog should cover only the read, not the assertions after it. In the data test I'll wrap the readData call in an immediately invoked lambda, so `got` stays const and the watchdog is destroyed before the EXPECTs run. In the event test a plain block around readEvents is enough. The predicate form of wait_for handles spurious wakeups and the case where done is set before the thread starts waiting. The thread_ member is declared last, so name_, the mutex and the flag are all constructed before the thread touches them.

I'll need new includes: chrono, condition_variable, mutex, thread, cstdio and cstdlib. I'll also add a line to the header comment mentioning the watchdog. Nothing changes about what the cases assert. Passing cases should pass exactly as before, and the only new behaviour to check is that a case which never finishes aborts the run with its name printed.